The latency benchmark's low-latency mode of libmdlink busy-polls its loop on a pinned CPU, but it is compared only against raw receivers that sleep: a blocking read, or epoll. That comparison is not fair. It says little about what the polling mode costs over the machine's floor. The benchmark needs a raw receiver that never waits and polls the same way, so each library mode can be judged against the raw receiver that waits as it does.

Today the header's Receiver enum has Raw, Naive, Library, LowLatency and RawEpoll. PlainThroughput covers Raw, Naive and RawEpoll. The low-latency child pins its loop to the last CPU, but no raw receiver does the same. I'm adding a RawPoll receiver: non-blocking recv in a tight loop on a pinned CPU, sharing the frame walk with the others. It runs as its own child process, the way LowLatency does. The latency table then pairs each library mode with its matching raw receiver: Library against RawEpoll and against Raw, LowLatency against RawPoll.

The CPU choice should live in one place, so I'm declaring PollCpu in this header for the library's loop, RawPoll and the sender to share. The paced sender is now busy between frames. If it lands on the polled CPU, the two spinning threads would take turns and wreck the numbers, so the sender pins itself to every other CPU. On a single-CPU machine it leaves its affinity alone. The pin has to restore the thread's previous affinity when it ends, and only if the pin actually took. A quick check: RawPoll has to see every frame, and it must throw rather than hang when the socket closes early.